The dither step is written out twice. The 16-colour packed dither and the 256-colour fixed-palette dither each have their own copy of the error-diffusion arithmetic and their own clamping helper. The two copies can drift apart, and the packed dither must keep producing exactly what the fixed-palette dither produces for a given chosen colour. I want one shared step used by both, with output unchanged.

Right now `dither_packed` and `dither_to_fixed_palette` each define a file-local `add_clamped`. Each computes per-channel errors as (channel − palette entry) >> 2, an arithmetic shift that rounds toward minus infinity. Each adds that error to the pixel below, `n`, and adds twice it to the right neighbour when `x + 1 < width`, clamping to 0..255. The two bodies differ only in where the chosen colour comes from: `kSixteen[index]` in one and `palette[index]` in the other. The packed version reads b0/b1/b2 for the current pixel, which should be the same bytes as c[0..2].

I'll add one inline function in the codaxe header next to `dither_to_fixed_palette`. It takes the current pixel pointer, the row-below pointer, the chosen RGBCOLOR and a has-right flag. A free function is simpler than templating over the palette type because both callers already hold an RGBCOLOR. The header then needs `<algorithm>` for `std::clamp`, and both local helpers go away. The packed file probably already sees the header, though I should confirm the include.

Tests should pin bit-identical output for both dithers. That means covering negative errors, so the floor rounding is checked, clamping at 0 and 255, and the last column, which gets no right-neighbour update.